Looking up whether an output path is another name for a known source currently opens the output to read its identity even when no source has the same size. That is wasted file access on the common path. The output should only be opened when at least one source has a matching size.

When the path isn't in m_byPath, the lookup currently calls FileSize and GetFileIdentity on the output together, then reads sizes if needed and walks m_bySize.equal_range(size) comparing Identity of each candidate. So the output is opened for its identity even when that range is empty and no match is possible. That contradicts the comment's intent that only files of one size get opened.

I'll keep the FileSize check first and bail with nullptr if it fails. Then I'll read sizes if m_sizesKnown is false and compute the range. Only after that will I declare identity and call GetFileIdentity, returning nullptr early when the range is empty or the call fails. The result is unchanged, because an empty range could never have matched anyway. I'll update the comment to say the output is opened too. A test should check that an output whose size matches no source returns nullptr without opening the output. It should also check that a hard link of the same size is still found.